Several source files still have long one-line function bodies and loop statements that run past the column limit the rest of the codebase keeps to. This holds in the little-endian helpers in the plantsim::le namespace, and also in test helpers and register code. Reformat them to the project's layout without changing behaviour, so the files read consistently and an automatic format pass leaves them unchanged.

In this header, PutU32 has its for-loop and push_back on one line. PutFloat and GetFloat are each a single line with the braces and body together. The other files that change alongside it break the same kind of lines: single-line bodies, case labels with the statement on the same line, an access specifier with no indent, and an include order. That suggests a formatter configuration which no longer allows short functions and short statements on a single line, and which wraps at a narrower column. I follow that style. I put each function body on its own line, and I move the loop body under the for with no braces added, so the tokens stay exactly the same.

Nothing here changes what the code does. The shift order, the & 0xFF mask, the bit_cast calls and the byte order in GetU32 all stay as they are, and so does the comment about the minimum span length. I leave GetU16 and the already-wrapped GetU32 alone. No new test is needed. The existing encoding tests, for example the register controller tests that build values through U32 and bit_cast, should pass without any change.